The fit dialog builds its own problem label and OK/Cancel buttons instead of using the shared dialog setup the other dialogs use. So it drifts from them: for example, its problem label is still announced through an accessible name, while the shared label now uses an accessible description. The fit dialog should look, behave and read to a screen reader like the other dialogs.

Right now FitDialog's constructor makes its own QLabel for problems. It sets word wrap, the red #b00020 style sheet and an accessible name of "Problem", then hides the label. It also builds a QDialogButtonBox with Ok and Cancel, wired to accept and reject. In accept(), when a problem string is set (such as "%1 is fitted twice."), it sets the label's text and shows it. All of this duplicates what the shared helpers already do. MakeProblemLabel builds the same label but now sets an accessible description, so the copy in FitDialog is the one that drifts. I'll call MakeProblemLabel, AddButtons(this, layout) and ShowProblem(problem_, problem) instead, and drop the QDialogButtonBox include. I'd rather use the helpers than patch the inline accessibility call by hand, because any later fix to them then reaches this dialog too.

I still need to check that AddButtons gives the same Ok/Cancel box wired to accept and reject and adds it to the layout. I also need to check that ShowProblem sets the text and shows the label, which it probably does. A test should pin down four things. The problem label starts hidden. Fitting the same field twice shows it with the expected text and keeps the dialog open. OK and Cancel still accept and reject. The label's accessible description is "Problem".